The settings writers that store strings and that store integers each carry their own copy of the same routing logic. Each copy decides between the settings file, a suppressed write, and the registry, builds the entry name or registry path, and creates the key. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both writers to share a single routing path. Every existing outcome should stay exactly as it is today: the same error codes, the same file entry kinds, and the same registry value types.

Right now WriteSettingString and WriteSettingInt each call RouteSettingRequest and switch on the result. For SettingsRoute::File they compose the entry name with ComposeEntryName, return ERROR_BUFFER_OVERFLOW if it does not fit, and then call SetSettingsEntry. For Suppressed they return ERROR_SUCCESS. For Registry they fall through, compose the path with ComposeRegistryPath (returning ERROR_FILENAME_EXCED_RANGE on failure), open the key with CreateKey, and call RegSetValueExW. The only real differences between the two functions are the text and kind that go to the file (quoted text for strings, bare decimal text for integers) and the type and bytes that go to the registry (REG_SZ with the terminator included, or a REG_DWORD).

The need here is duplication, not a bug. Routing rules are likely to grow, and each duplicated switch is a place where the two writers could quietly drift apart.

I'll pull the shared body into one helper in the anonymous namespace. It takes both forms of the value up front: the file text with its entry kind, and the registry type with a data pointer and byte count. Each public writer then only prepares its two representations and calls the helper. Another option would be a callback that formats the value lazily, once the route is known. That would avoid formatting an integer that only goes to the registry. But a callback costs more than that small amount of wasted formatting, and precomputing keeps the helper simple. For the string writer there is nothing to format anyway, since the same text pointer serves both routes. The data pointer becomes const void*, and the helper casts it to const BYTE* for RegSetValueExW.

A few edge cases need care. OrEmpty must still be applied to the text before the byte count is computed, so a null string still becomes an empty REG_SZ with its two-byte terminator. The integer path must keep the (uint32_t) cast before Int64ToString, so negative values still appear in the file as their unsigned 32-bit form, matching the DWORD stored in the registry. OrEmpty(valueName) stays in the registry call. Because the error-return order is unchanged, a name that is too long still gives the same code on each route. DeleteSettingValue has its own logic and I'll leave it alone. The test files are meanwhile moving their shared SettingsFileTurn mutex environment and IniPath helpers into a common test header, so the test programs keep taking turns on the single Ombrix.ini.

Tests should pin down three things. A string and an integer written under a file-routed key come back as a quoted entry and a bare entry. A negative integer reads back as the same value through both the file route and the registry route. A suppressed route writes nothing and still returns ERROR_SUCCESS.